Percent escaping and decoding live twice. Publish record fields escape control bytes, DEL and '%' as %XX and reject a stray '%' when reading back. Server address fields decode %XX on their own copy, for an "@" or ":" in a user name or password. The two can drift, and the next caller would write a third. I want one shared implementation in the common text helpers, with both callers behaving exactly as they do today.

Today EscapeRecordField walks the bytes and writes those below 0x20, 0x7f and '%' as '%' plus two upper-case hex digits. UnescapeRecordField returns nullopt when a '%' has fewer than two characters after it, or when std::from_chars with base 16 does not consume exactly two hex characters. Otherwise it appends the decoded byte. ServerField keeps a private HexValue and PercentDecoded that are more lenient. A '%' without two hex digits after it is copied through unchanged. I'll move that lenient decoder, with a hexValue and an escapeAt check, into the common namespace as PercentDecoded. Beside it go PercentEscaped, which takes a predicate for which bytes to escape, and HoldsBrokenEscape. The record field then escapes with its own predicate, and unescapes by first asking HoldsBrokenEscape and then decoding. Putting strictness in a separate check keeps one decoder for both callers. A strict flag on the decoder would be the other choice.

The strict path must match from_chars. from_chars takes either hex case, and for an unsigned type it takes no sign, so escapeAt accepting [0-9a-fA-F] and requiring i + 2 < size gives the same answer. HoldsBrokenEscape need not skip the two digits after a valid escape, since "%25" does not flag a broken '%' either way. A trailing '%' or "%4" must still flag. Tests should pin down round-tripping of control bytes and '%', lower-case input, the nullopt cases, and ServerField passing a lone '%' through. The header needs <functional>, and both callers need the new include.